The Python binding repeats the same reference-counting boilerplate in many places: building lists item by item and packing two results into a tuple, each with its own failure cleanup. This is error-prone and noisy. Consolidate it so the result builders stay correct and short.

Today id_list allocates a list with PyList_New, converts each id with PyLong_FromUnsignedLong, and on a failed item decrements the list and returns nullptr. spans_list has the same loop. Several entry points, such as encode_batch, encode_batch_to_numpy and encode_with_offsets, each hand-write their own tuple packing with its own decref cleanup, and each in a slightly different style. I want one generic list_of template in the header, taking a count and a callable that returns a new reference per index. I also want a pair_of function that steals both references, accepts nullptr for either one, packs them only when both are present, and always releases both.

The stealing-with-nullptr contract lets callers pass builder calls directly, for example pair_of(id_list(ids), spans_list(boundaries)), with no early returns. Tests should cover a failure in either half of a pair, checking that nothing leaks and the exception stays set. They should also cover an empty list.